Applications built against the installed control library cannot link to several free functions the headers declare. For this header, that means the radio select layout helper and the palette registration function. Every declared free function should be callable from outside the library, as an application would call it.

In this header, layoutRadioSelect and Radioselect::Register are declared without the library's export annotation. The classes the library exports are probably already marked, but these plain functions are not. In a build that hides symbols by default, a program linking against the installed library gets unresolved symbols for them, even though the header promises them. The fix is to put QUILLET_EXPORT on both declarations. That matches how the exported symbols are marked elsewhere, and it is narrower than turning off symbol hiding for the whole library.

The same gap exists in the other control headers, so I want to sweep all of them: every Register in its namespace, the ardel geometry helpers, normaliseNumberText, and the Form_comboboxfilter functions. The Form_comboboxfilter constant cancelText needs the annotation on its extern declaration as well. The test that loads the installed library should call each free function once with a known input and check the result. If it only takes the function's address, a missing export might not show up.